Every incoming message on the OneBot link now waits for the worker thread to take it, decide its reply and send it. That thread crossing adds latency to each reply and wakes the worker once per message in a burst. When the connection is settled, the network thread should answer messages itself. Anything that may wait on the disk or the window should stay off that thread.

Today decide_replies takes the batch, calls current_rules(ctx) to hold a RuleSet for the batch, and reads reply_settings. Either call may read word.ini from disk or touch the status bar, so only the worker can run it. I want the network thread to decide replies too, so I am splitting the work. One overload takes a RuleSet the caller already holds. The existing overload keeps its behaviour by fetching current_rules and forwarding to the new one. prepare_replies lets the worker do the reads that may wait: the [reply] settings and word.ini as it stands. kept_rules gives the network thread the cached rules through RuleCache::kept with a single stat. It returns null when only a read can tell, and the message then falls back to the worker.

A null result is the important edge case. When word.ini has changed, the network thread must not read it. It hands the message to the worker, and that stops its own answers until the worker has caught up, which keeps the messages in order. I still need to check whether reply_settings can ever read or block once prepare_replies has run. The tests should cover three things: the two overloads give the same replies for the same rules, kept_rules is null after word.ini changes, and it is non-null after a prepare_replies.